Append-only inserts into a disk table still update the record page index for every single record, which makes bulk loading slower than it should be. The index count for the page being filled should be written once, when the run leaves that page. Nothing else may notice the difference. A commit, a rollback, a session handover, a read or a delete in the middle of a run must see exactly the index and record pages that one-by-one inserts would have left. This needs a test that proves the two paths produce identical pages.

Today `BeginAppendOnly` only sets `append_only_` and forgets the append page. While the run stays on that page, `InsertRecord` reuses the page and the saved `place_` path instead of searching the index. It still updates the page's count in the index on every insert, probably through that place. That B-tree write is the remaining per-record cost, and it is the one I want to collapse. I plan to keep an uncounted tally per run, plus the session and page it belongs to, and write it in one `IncRecordCountAt` call when the run leaves the page.

The danger is everything that reads or changes the index while the tally is pending. Writing the count only at `EndAppendOnly` would be wrong in four cases:
- A commit inside the run would store pages whose index undercounts.
- A rollback would later add a count for records that no longer exist.
- A handover would move pages to another session without their count.
- A search for free space would see stale counts.

So I make the record manager register with the page manager as a deferred change, through a small interface. `ApplySessionPages` and `HandOverSessionPages` ask it to write its count first. `CancelSessionPages` tells it to drop the count, since the records go with the rollback.

Inside the record manager, several paths must flush the tally first:
- `RecordPageIndex()` and the free-slot search in `InsertRecord`.
- `Init` and `EmptyTable`, which drop it rather than write it.
- The destructor, which must unregister so the page manager never calls a dead object.

I still need to check whether `RecNoToRecordID` and `DeleteRecord` go through the `RecordPageIndex()` accessor or use the member directly. If they use the member, they need an explicit flush.

On errors: if `EndAppendOnly` fails while writing the count, the count stays pending. The next use of the index or the commit writes it and reports the failure again. I want `EndAppendOnly` to stay registered then, so that the commit still writes the count, and the comment should say so plainly.

Handover needs care. It writes the pending changes of both `from` and `to`, because the target session now holds what its rollbacks return to. Rollback is only correct if the table's saved state is reloaded afterwards. In the test I mimic what the table data does: call `LoadState` with the state saved at the last commit.

The test should compare append-only against single inserts directly, not against hand-computed expectations. I build two independent tables, each alone in its own in-memory page manager, through a small `SoleTable` fixture. Both tables replay the same script of steps. Afterwards I compare every page's bytes after the page header, because the header carries a randomly drawn write counter. A page that was freed again cannot be fetched, so it contributes an empty entry; that way freed pages still line up.

The scripts, sized in multiples of `RecordsPerPage()`, cover four situations:
- A run spanning several pages.
- Commits inside the run, each landing mid-page.
- A rollback after a committed prefix, where the rolled-back inserts cross a page boundary.
- A read of the last record and a delete of the first record in the middle of the run.

Each case also asserts `RecordPageIndexMatchesPages` and `CheckRecordCount`. The fixture needs `unique_ptr` and the test cases need `std::pair`, so I include the `<memory>` and `<utility>` headers.